The disc-image plug-in is only checked against a hand-assembled book folder that has no sub-folders. A real project folder looks different after a couple of builds. It holds the book, the project's own files, notes and sub-folders the user keeps there, and the backup of the recordings that each build leaves.

Nothing today makes sure the image holds only what the disc information counts. The backup and the user's sub-folders must stay off the disc, or the disc is larger than the stated size and carries stray copies of the recordings.

The image should hold exactly the top-level files that are counted, and nothing below them.

The present DiscImage test works on a scratch folder. It copies in the golden NCC.html, three SMIL files and DiscInfo.html, and writes one wav. It calls KorvaneDiscWriteMakeImage through dlopen and lists the image with xorriso. Then it checks that the expected names appear in the listing. That proves files get onto the disc. It says nothing about what must stay off it.

The builds now leave a Backup folder behind, and the other build tests work with its mark file and a kept-aside earlier backup. So a real project folder has sub-folders the plug-in could sweep in. A folder with no sub-folders can never catch that. The size the disc information reports is what GetFolderFilesSize counts over the project root, and the image has to agree with it.

I turn the test into a fixture on SmallProject. The comment on the class describes the project folder as having the book, the project's files, a user's note and a user's sub-folder. I run Build with {IDYES, IDOK} twice, expecting "完了しました。" each time, so the backup holds recordings. I assert that Backup is not empty, so the test cannot pass merely because no backup exists. The build moves the current folder, so I reset it with SetCurrentFolder("/") before touching paths.

I take the top-level file map of the root and the counted size. Then I make the image from folder.Root() with the volume name "SoftBook". I extract the image with xorriso -osirrox on rather than relying on a listing, so I can compare real bytes.

The test pins down three things:
- Nothing on the disc sits below its root.
- The extracted files diff empty against the project's top-level files.
- Their summed size equals the counted size.

Checking names alone would let a stray backup copy or a truncated file through. The size check ties the disc to what the disc information states. The content diff catches files that are wrong in content even when every name is right.

This probably relies on FolderFiles reporting only the top-level regular files. Otherwise the diff against the extracted folder would never match, so I need to confirm what FolderFiles returns. If the plug-in currently recurses into sub-folders, it has to change to take only the top-level files the disc information counts. I still need to read the plug-in to see how it gathers files, and to check that GetFolderFilesSize and the plug-in use the same rule.

The existing refusals stay, now pointed at the project root:
- An image path inside the book (folder.Path("x.iso")) must fail and leave no file behind.
- A missing folder must fail with its name in the message.

The scratch work folder is still where the real image and its extraction go, outside the book, so the image never ends up inside itself. xorriso being absent still skips the test.